The main window shows one item at a time: only one row can be selected, the list cannot be sorted, and quality is shown only as "good" or "bad". Times have no milliseconds. The window does not remember its size, splitter or columns. "Remove all" empties a group or the whole server without asking. Several things are missing entirely: writing a value, seeing an item's properties, trending values, logging data changes to a file, and saving or reopening a session. Operators need all of this to work with a live server without losing their setup or their data.

Today the item view is set to SingleSelection. RemoveItem1Click takes SelectedRow, removes that one item inside Busy, and then calls ItemModel->RemoveRow on it. The last header section stretches and sorting is off. RowValues turns the quality into good or bad through item->IsGood(). TimeText prints hours, minutes and seconds only, and DateTimeText builds on it. RemoveallGroups1Click and RemoveallItems1Click act at once. DefaultChooseExportFile sets DontConfirmOverwrite, so an existing file is replaced without a question. Nothing saves the window layout when the window closes.

Most of the new features act on "the selected rows", so that is the first thing to build. I switch the view to ExtendedSelection and add SelectedItems. It sorts the selected indexes so the items come back in list order, whatever order the user clicked them in. SelectedRow stays for single-item actions like properties, and its contract becomes "the first of several". Removal then loops over SelectedItems inside one Busy call with a count in the message. I could remove each row through RemoveRow, but that means tracking row pointers while rows vanish. PruneDeadRows already cleans up after an exception, so I call it on the success path too. Delete gets a QShortcut bound to the view with WidgetWithChildrenShortcut, so the key does not fire from other widgets. Double-click goes to WriteValue1Click.

The trend lives in a QDockWidget so it can be docked or floated. Its View menu entry is the dock's own toggleViewAction, so the menu and the dock cannot drift apart. UpdateTrendItems hands the trend the selected items only while the dock is visible. It must run when the selection changes, when the model resets or loses rows, and when the dock's visibility changes. Otherwise the trend could keep pointers to removed items. The destructor has the same danger in reverse. Child widgets and the model go away after the destructor body, and their signals would call UpdateTrendItems on a half-destroyed window. So I disconnect the dock, model and selection model there first, after saving the layout; the layout is saved only if the window was ever shown. OPCServerDatachange feeds the trend only when it has series, and feeds the CSV log only when it is active, updating the permanent LogStatus label each time.

For display, the quality cell gets decoded names from QualityCellText, and the row stores the raw quality. RowSetup sets it to -1 so the model colours the cell only once a real quality has arrived. The list time gains milliseconds. TimeText and DateTimeText now share TimeOfDay, and DateTimeText asks for no milliseconds so the status panel stays as it was. A refused item whose timestamp is 0 gets an empty time, not the midnight of the zero date. The column widths for time and quality grow to fit. The value column stretches, and stretching of the last section is turned off. The sort indicator starts at -1, so the list keeps insertion order until a header is clicked.

Questions to the user go through Confirm, a replaceable function like ChooseExportFile, so tests can answer them. ChooseLogFile and ChooseSessionFile follow the same pattern. The remove-all prompts appear only when there is something to remove. The export dialog now asks before replacing a file. Connect adds the server to the recent list and returns the browser to its remembered position. A1Click remembers the browse position whether or not the dialog was accepted. FormShow restores the layout and may open the start session.

Tests should check these points. Removing several selected rows leaves exactly the others. Declining a remove-all changes nothing. A refused item shows an empty time. The list time carries milliseconds while DateTimeText does not. The trend empties when its rows are removed or the dock is hidden. Closing the window with the trend open does not crash. The header file, DataLog, the settings and the dialogs still need their own work alongside this.